After the cells step, the lattice exchange begins with a separate parallel sweep over every cell. The sweep re-reads each community's revision and, for unchanged cells, its spectra. By then the populations stepped long ago have left the cache, so this pass costs more than it should on large lattices. Each cell should instead be read right after its own step, while its data is still warm, and the exchange should only read cells that were not handled that way. The exchange's results, the allele change stamps and the behaviour when a cell's step throws must stay exactly as they are today.

Right now `populationsChanged` walks all cells in parallel. For each one it rebuilds `stampNow_` from the cell's community pointer and revision and compares it with `stamp_`. If they match and `matchingValid_` holds, it calls `takeSpectra(here, true)` to read the spectra against the last step's flat indices. `takeSpectra` marks a population as changed by writing `spectraStep_` into `alleleStamp_`. All of this touches each cell's populations only after every cell has stepped, which is the cold read I want to avoid.

My plan is a per-cell entry point, `takeCellBeforeExchange`, that the simulation calls inside its `stepCells` loop right after `stepCell`. It computes the stamp through a shared helper `stampOf`, the same logic the sweep now uses inline. It records in `takenFor_` the step it was taken for. When the stamp is unchanged and matching is valid, it also reads the spectra. The sweep then skips any cell whose `takenFor_` equals `spectraStep_` and keeps the stamp already stored.

The main difficulty is the step number. At the time of the per-cell call, `spectraStep_` has not yet advanced for the coming exchange. So I write `spectraStep_ + 1` and pass the step explicitly into `takeSpectra`, which now stamps `alleleStamp_` with that argument rather than the member. Its other two callers pass `spectraStep_` unchanged. I still need to confirm that `spectraStep_` is incremented before `populationsChanged` runs and never equals 0 there. Otherwise the zero-initialised `takenFor_` would falsely count as taken.

Several edge cases follow from this. If a cell's stamp has changed, I record the stamp but take no spectra. The sweep then sees the mismatch, reports a change, and the full `takeSpectra(..., false)` pass in `latticeStep` covers it. A cell whose step throws never reaches the take. Its `takenFor_` stays stale, so the sweep reads it as before, and the exception is still rethrown in cell order. I am keeping `failures` as the member `failures_` so its storage is reused between steps, like `journals_`.

The call has to be safe from several threads for different cells. It writes only that cell's `stampNow_`, `takenFor_` and spectra, plus the `alleleStamp_` and related entries of that cell's own flat population range. It reads `matchingValid_` and `spectraStep_`, which should not change during stepping, but I want to verify that. I also need to check that nothing between `stepCells` and the exchange alters a community after it is taken.

A test should run the same seeded simulation with and without the pre-exchange take, and at several thread counts. It should assert identical exchange results and `alleleStamp_` values. It should also cover a cell whose community changes between steps, and a step that throws.